Remembering a manager's login per database server is only half done. The code builds the key names but never actually saves or restores the name and password. A login should be remembered after it succeeds, with the password kept out of the settings. Where no credential store exists, the next start should simply ask again.

Right now the header only offers RememberedNameSetting and RememberedPasswordSecret. They build per-server keys from hard-coded literals, and every caller is left to write the setting and the secret itself. I want two functions. RememberManagerLogin writes the name with WriteSetting and hands the password to SecretStore::writeSecret. ReadRememberedLogin reads the name and then the password. A secret store may answer at once or later from the event loop, so both take callbacks and do not return values. The optional done on the write reports whether the password was kept. That tells a caller on a system with no credential store that the next start will prompt. A secret that is missing reads as an empty string, not as a separate state. I also switch the key literals to the SettingName constants. The odd "Passsowrd" spelling stays, so existing stored keys still match.

The test should pin several things. The key strings are unchanged. The name lands in settings and the password does not. Each server's entry is separate. An unknown server gives two empty strings. A store marked unavailable reports false and reads back an empty password while still keeping the name.